The helper that turns a path into a single shell word, for hints the user can copy and paste, belongs to the exchange-file code today. Other messages now need the same quoting. The wanted one is a refusal of a compressed read file that suggests a decompress command. Quoting should behave the same everywhere, so that no hint prints a path a shell would split or that puts raw control bytes on the terminal.

Today `shellword` is declared in the exchange-file header and defined next to `exchangelock`. It leaves a path as it is when every byte is a letter, a digit or one of "._+-/=,". Otherwise it wraps the path in single quotes, writing an embedded quote as '\''. If the path holds a byte below 0x20 or 0x7f, it uses $'...' instead, with those bytes as \xHH and a backslash before quote and backslash. An empty path is quoted as ''. The function is general text handling, not exchange-file logic. The new check on compressed read files probably builds its command through `decompresscommand` and needs the same quoting, and it should not have to pull in the exchange-file header for that.

I move the definition unchanged into the texts source, inside `lumoro`, after `shownletter`, and move the comment to the texts header. The exchange-file header then includes texts.h so its existing callers still build. Behaviour must stay identical. Tests should pin down a plain path, a path with a space or a quote, an empty path, and a path with a newline giving $'...\x0a...'. A compressed read file should also yield a hint with its path quoted.